The control test host answers message boxes through its own local answerer. That answerer takes button names as strings and reports each box as a pre-formatted line through a callback. The platform layer now has a shared message box answerer, and the host should use it rather than keep a private copy. The host's output must still tell a test everything about each box: caption, text, button set, icon and the answer given. It must also say when an answer was not scripted, so tests can catch unexpected dialogs.

Today ControlTestContainer owns a MessageBoxAnswerer from a local header. It is built in the initializer list with a lambda that forwards a finished string to report(). The "answer" command checks that each word is ok, yes or no, throws std::invalid_argument otherwise, and queues the raw string. So the answerer itself decides what the report line looks like, and that ties it to this host. I want to move to platform::MessageBoxAnswerer. As I understand it, that class takes typed answers (platform::MsgAnswer) and gives an observer an Answered record holding caption, text, buttons, icon, answer and a scripted flag. Formatting the line becomes the host's job.

The constructor therefore stops passing a callback. Instead the constructor body calls setObserver with a lambda that hands off to a new reportBox. reportBox rebuilds the line: "msgbox <caption> <text> <buttons> <icon> -> <answer>", with caption and text run through the existing quoted() helper. Buttons print as "yesno" for YesNo and "ok" otherwise. Icon prints as "question" for Question and "none" otherwise. Answer prints as yes, no or ok. When the box was not scripted, " (unscripted)" is appended. Any enum value I don't list falls through to ok/none. That is acceptable for the values the host can meet, but worth knowing. The "answer" command now maps each word to its enum and queues that; the same three words are accepted and the same error is thrown.

The header needs the include switched to platform/messageboxanswerer.h, the member type qualified, and reportBox declared. The old local answerer files can probably be deleted, but I'll check for other users first. Tests should pin the exact line format for a scripted yes/no question and for an unscripted fallback. They should also check that a bad word in "answer" still throws.